Parts of the source do not match the project's formatting style, so they differ from what the formatter produces and make reviews noisy. Some long signatures wrap before the configured column limit. Some empty constructor bodies span two lines. Some function braces sit on the same line as the signature. Bring the affected code, including the TAPI shim, in line with the formatter configuration. The outcome is formatting only: no behaviour may change.

The TAPI shim has a few spots that the formatter would lay out differently. The RecordWriter constructor has an empty body split across two lines. lineInitializeEx and lineOpen wrap their parameter lists earlier than needed, so more parameters fit on the first line. The same pattern shows up elsewhere: registry helpers, window creation, CreateThread, the LINECALLBACK typedef, and the gallery window's brace placement and one-line loops. This is probably formatter drift, where code was written under an older or different configuration. The fix is to reformat with the current configuration rather than hand-tune each spot, so that later runs leave these files alone.

Within this file only whitespace and line breaks change. Signatures, parameter order and types, and function bodies stay identical, so callers and linkage are not affected. I still need to accept the formatter's odd choices elsewhere, such as dropping the spaces around the bitwise AND in the MAKEWORD-style macros. Those are cosmetic, but I should check that they still compile the same way. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.